The status bar of the main text window is hard to use with a screen reader. The file-name label and the caret-position label announce only fixed names like "File name" and "Caret position", not the actual file name or "Ln 1, Col 1". The Insert/Caps/Num indicators give no hint of what they mean. A file path that happens to look like HTML may also be rendered as markup, both in the label and in its tooltip, instead of showing as written. Screen-reader users should hear the real values with a short description of each, and paths should always show literally.

Right now `buildStatusBar` gives `lblNibFileName` the accessible name "File name" and gives `lblStatus` the accessible name "Caret position". In Qt, an explicit accessible name replaces the label's text for assistive technology. So a screen reader says "File name" and never the file itself, and "Caret position" and never the line and column. The three `lblInsNumCap` labels have no accessible metadata at all, so a user hears a bare "NUM" or the insert/caps abbreviation with nothing to explain it. The fix is to drop the accessible names so the label text becomes the name, and to move the role words into accessible descriptions. For the indicators I'll add descriptions "Insert mode", "Caps Lock on" and "Num Lock on", kept in a small array that runs in parallel with `texts`.

The second problem is rendering. A QLabel's text format defaults to auto-detection. A file path containing something like `<b>` or an ampersand entity could pass `Qt::mightBeRichText` and be drawn as markup. I'll set `Qt::PlainText` on the file-name label, the indicator labels and `lblStatus`. The last two carry fixed or generated text, but setting the format everywhere keeps it consistent and costs nothing.

Tooltips are harder, because QToolTip has no text-format setting and decides by itself whether the text looks rich. The tooltip for the file name is probably set elsewhere to the full path. That needs checking, but `eventFilter` already exists and `m_client` already uses it. I could escape the path wherever the tooltip is assigned, but then `toolTip()` would return escaped HTML, which confuses any code or test that reads it back. It is cleaner to store the raw path and handle the display in the filter. I'll install the filter on `lblNibFileName` and catch `QEvent::ToolTip`. Only when `Qt::mightBeRichText` says yes do I show the escaped text myself, at the help event's global position, and return true. The escaped text goes inside a paragraph with `white-space:pre`. Without that, rich-text layout would collapse runs of spaces and could wrap the path, so the path would not show exactly as written. Paths that look like plain text fall through to Qt's normal handling.

Edge cases: an empty tooltip never looks rich, so the default behaviour stays. The static cast to QHelpEvent is valid because ToolTip events are always delivered as QHelpEvent. The resize handling for `m_client` goes on as before, and other events still reach `QMainWindow::eventFilter`. The include list needs QHelpEvent, QToolTip, and QTextDocument for `mightBeRichText`.

A test should check several things. `lblNibFileName` and `lblStatus` should have empty accessible names and the expected descriptions. Each indicator should carry its description. All these labels should report `Qt::PlainText`. A path such as one containing `<b>x</b>` should show literally in the label. If it is practical, a test should also send a ToolTip event and check that the filter consumes it and shows the escaped form, and that `toolTip()` still returns the raw path.